Some of the test sources, including the end-to-end tests and several helper and unit test files, do not follow the project's formatting style. Lines run past the column limit, the comment that closes a namespace has only one space before it, and some functions open their brace on a separate line. A formatter check over the tree flags these files, and their layout differs from the rest of the code. Bring the test code into line with the style so that the check passes. Test behaviour must not change.

The end-to-end test file works, but parts of it are written in a different style from the rest of the project. Some lines are past the column limit. The `UpdateServer` destructor builds its `stop.sh` command in one long expression. The `WriteFile` call in the update test passes a channel list that runs long. `RunUntil` waits on the status panel text "Free channel list is updated" inside a one-line lambda. The playlist test builds `mine.m3u` from one concatenation that runs long. The last line of the file closes the namespace with `} // namespace`, with only one space before the comment. None of this is a bug. The problem is that the formatter flags the file.

The same drift shows up in other test sources. The static HTTP server helper breaks its 404 response at an odd point and also closes its namespace with one space. The hostile server tests and the submission tests put function braces on a separate line, Allman style. The catalogue job tests have long `EXPECT_TRUE` and `EXPECT_EQ` lines. I will treat all of these the same way: run the project's formatter configuration over them and accept what it produces. I will not fix each line by hand. If I hand-tune one file, it will just drift again the next time someone runs the tool.

Since the formatter decides the layout, a few results look odd, and I will keep them. The `ScriptedServer` chain in the playlist test becomes `media` alone on one line, then `.Send(...)` on the next, with `.Start()` on the line after. One `ASSERT_TRUE` wraps its lambda body over several lines, and the streamed `<< ...text().toStdString()` now follows the closing `}))`. Another `ASSERT_TRUE` keeps its lambda on one line but moves the whole argument to its own line. These shapes are less tidy than what I might write by hand. Still, they are stable under the tool, and stability is the point.

The edge cases I care about are about meaning, not layout. Wrapping must not change any string literal, so I will check these texts byte for byte: the HTTP header text, the `#EXTINF` lines, the `|User-Agent=CastoraTest/1.0` suffix, and the `Content-Length` built from `wav.size()`. The `<<` message on a failed `ASSERT_TRUE` must still attach to that same assertion and not drift off it. The `[[maybe_unused]] int rc` in the destructor stays exactly as it is. Splitting string concatenations across lines is fine in C++, because operator precedence is the same however the lines break.

Other changes come along with this. Each test source the formatter touches needs the same treatment. That includes the two-space spacing before trailing namespace comments, so the whole test tree passes one check. I should also look at whether any non-test sources still fail the check. If they do, they probably belong in a separate change, to keep this one purely about the tests.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite builds and passes exactly as before, the end-to-end update and dropped-playlist tests in particular. The formatter, run in check mode over these files, should then report no differences. Running the formatter a second time should also leave the files unchanged. That is the real guarantee that this layout will not churn again.